The engine layer still depends on the layers above it. The Game header pulls stored-number helpers from the engine directory, and its computer-turn hook comment says the Game sets up the real player itself. The engine should build without the computer, records or windows. The dependency direction should run one way.

Game's header includes "engine/storednumbers.h". In other files, the high-score code moves from taking a Game to taking the plain fields it needs, and the main window reaches its host through WindowHost. Both now include "records/storednumbers.h". So the parsing helpers belong to records, and the engine header should include them from there. The comment on ComputerTurnHook still claims the constructor sets the real player. That contradicts the goal of an engine that knows nothing of the computer. Whoever builds the Game (the window host, the harness, the tests) should hand the turn in. I keep the hook a std::function and document that an empty one means the computer never moves, which lets tests script both players.

The constructor probably still assigns the real player. That needs a check, and every builder must now install the hook itself. The old engine path for storednumbers should go, and its other users need a look. Tests should pin down that a default-built Game leaves the hook empty and that the computer then never moves. They should also check that the high-score functions work from plain fields.